The settings-reply fuzz harness crashes when the body is JSON nested deeper than the JsonCpp reader allows. The reader throws a Json::Exception that nothing catches, and the fuzzer reports it as a failure. Deeply nested input should count as malformed, like any other unparseable reply.

Right now the harness builds a default CharReaderBuilder and passes everything after the first byte to reader->parse. It treats the body as a valid object only when parse returns true and root.isObject() holds. If the body is not an object, it checks that user->Domain() is still "before". The gap is that the reader can throw instead of returning false, probably when nesting goes past its depth limit. The exception leaves LLVMFuzzerTestOneInput and aborts the run, even though the product code under test did nothing wrong.

I'll wrap the parse in a try and catch Json::Exception, leaving `object` false. That way the input falls into the same malformed-reply check. I'm not turning the exception into a pass, because the domain still has to stay unchanged. The strict-mode helper StrictObject in another harness gets the same guard. A regression input should be a deeply nested array or object after the selector byte, and the harness should then assert the domain stays "before" without aborting.